With a debug hook set, a tail call reports a call event for the callee, but the whole tail chain ends with only one return event. A debugger therefore sees calls and returns that do not pair up. It should see one return for each function in the chain.

The frame cleanup that tail calls, returns and error unwinding do today is also heavy. Tail calls keep a separate list of caller values, and every return releases all of its frame's registers. I want simpler, cheaper frame exits, with these guarantees kept:
- a deep tail recursion runs in constant memory;
- anything the callee can still reach, such as a bound environment or a weakly referenced value, stays alive;
- every value is released in the end.

Today `handOverFrame` empties the caller's registers and var args. A value whose last reference sits in the frame is moved into `callerValues`. The count lives in `SQCallFrame::nCallerValues` and is dropped at the frame's next tail call or at its end, through `releaseCallerValues`. This costs a fair amount: the interpreter must release those values before every inline tail call, `popFrameCleanup` drains them, and `visitRefs` and `clearRefs` walk the extra vector. Meanwhile `setUpScriptFrame` fires a 'c' hook for every callee, including one that replaces the top frame. `doReturn`, however, fires a single 'r', so a hooked tail chain is unbalanced.

I will drop the side list entirely. A tail call will leave the caller's other registers holding their values until the callee overwrites them. A bound function or a weak reference can still reach them, and because the frame is reused in place, a tail recursion stays in constant memory. To keep registers from being stranded, the replaced frame's `top` becomes the larger of its old top and the callee's `base + stackSize`. The var args still go at the tail call, released one at a time by `releaseVargs`, because a release hook may run script code that moves frames.

Arguments are swapped down rather than copied. The values they displace end up above and are released with `setNull`, but only where refcounted.

The caller's closure is trickier. Its code and prototype are still executing until the callee's frame is installed. So `handOverFrame` will return the closure as a plain object, unless it was borrowed. `tailCall` adopts it into a local, and the inline path calls `sqRelease` on it only after `ip` and `K` are switched. Releases inside `handOverFrame` and `loadOuters` can run hooks, so the inline path must reload afterwards with `RELOAD_IF_HOOK_RAN`.

For hooks, each frame gets `hookedTailCalls`, incremented in `tailCall` only while a hook is active. `doReturn` then loops to emit `hookedTailCalls + 1` returns. I am placing the counter right after `nVargs` so that the one-load check, now named `returnsSimply`, still covers both counts and the fast return keeps going to the slow path when either is set.

Returns will follow the same rule as tail calls. The fast `OP_RETURN` pops the frame, copies the result by stack index because a release hook may move the stack, and releases only `[callerTop, calleeTop)`. `doReturn` uses a new `leaveFrames` helper, which drops frames and var args without touching registers, and then clears above the caller's top. Returning to native code, where `stopOnReturn` is set, still does the full `popFrameCleanup`, because native code owns the stack above. That function becomes `clearStackRange` plus `leaveFrames`. For native calls, `callNative` will clear only from `argBase + nargs`, and `genericCall` stops nulling the argument registers and the callee slot. Error unwinding gets a `unwindTo` that treats the abandoned frames as returned: it leaves them, resets `top` to the catching frame's top, clears up to the highest top the dropped frames reached, and stores `lastError`.

Outside the interpreter, I need to remove `callerValues` from the VM's members, from `visitRefs` and from `clearRefs`, which should reset `hookedTailCalls` instead. The header comments also need updating.

The tests should pin down five things:
- Stack size, frame count, var-arg count and live objects stay flat across a deep tail recursion.
- A tail call releases its var args.
- Userdata with a counting release hook, left in registers by returns, tail calls or caught errors, is released once a later frame writes over it, once control returns to native code, or once the VM closes, and never twice.
- A release hook that runs script code during a tail call does not corrupt the frame.
- A hooked tail chain produces as many returns as calls.